When the tool closes a serial line, the terminal is left in raw mode with our settings. Anyone else holding it, such as a login shell or a simulator's keep-alive, is stuck with that. Also, a stop signal cannot break a drain that waits forever on a stalled line. The line should be handed back as it was found, and stopping should not hang.

Today the line-control code only exposes operations like MakeRaw and SetExclusive, and the private Get/Set helpers around termios2 are the only way to read or write settings. Open makes the line raw and Close drops exclusive mode, but the original termios is never saved, so the settings outlive the descriptor. I'll expose thin ReadTermios and WriteTermios wrappers over Get and Set. WriteTermios copies the caller's struct because Set takes it non-const. The serial line reads the settings before MakeRaw and writes them back before leaving exclusive mode. A hung-up line will refuse the write, and Close ignores that.

Separately, Ioctl retries forever on EINTR. A blocking drain could therefore never end even after SIGINT. I'll stop retrying once StopSignal() is nonzero, which returns EINTR as the status, much like the clock and FdDevice waits are made to do. Tests should check that the settings round-trip, and that an interrupted ioctl with a pending stop signal returns an error instead of looping.